Under a comma locale such as ru_RU.UTF-8, the design command refuses a number written with a point, so `--fs 8000.5` fails. Scripts written elsewhere therefore break depending on who runs them. A point should be accepted in every locale and give the same listing as the locale's own separator. When a number does not convert, the error should name the option it came from. Today `--approx chebyshev` without a ripple ends with an odd "'' is not a valid floating point value". It, and bad `--lang` and `--errors` values, should instead be usage errors that print the usage and exit 2.

Today every number option is converted with the locale's separator only. In a Russian locale, "8000,5" works and "8000.5" is refused with "'8000.5' is not a valid floating point value". A script's numbers then depend on the environment of whoever runs it. The refusal also quotes only the text, so with several number options on a line the user has to guess which one was wrong. Chebyshev without `--ripple` is worse: an empty string reaches the float conversion and yields "'' is not a valid floating point value", which tells the user nothing. That looks like a usage mistake, not a bad value, so I want it to take the usage path and exit 2.

For numbers from the command line, I want a reader that always accepts the point and also accepts the locale's separator where that differs. It takes one of them per number and no grouping, so "1.0,5" or "1,000.5" are still refused. Making the existing locale reader itself accept a point would be wrong, because that reader is probably also used for listings and other input where the locale's rules should stay strict. The option layer then prefixes the option name, giving "--f1: 'abc' is not a valid floating point value". Integer conversion gets the same prefix, giving "--order: '99999999999' ...". The bare message from the converter stays as it is, quoting the text as written.

The design tests should pin down several things. In a comma locale, the point and the comma give identical output. The conversion refusals carry the option name. The chebyshev-without-ripple case leaves the refusal table and joins the usage-error loop together with `--lang de` and `--errors xml`, each expected to exit 2 and print "Usage: quelba-design". The mask-option and listing tests elsewhere need the same option-prefixed message and a check that a number with both separators is refused.